The DHL FTP send has no passive-mode setting. The spediz FTP send already has one, for sites behind NAT. A DHL site behind NAT therefore has no way to make its data connections passive, and uploads to DHL's server can fail there. I want a DHL-specific passive switch with the same "1"/"0" meaning. It should be set in the DHL settings window and from the command line as DHL_FTP_PASSIVO, and listed with the other module parameters.

Today the module's parameter list has one passive-mode switch, SPEDIZ_FTP_PASSIVO, an Interruttore belonging to the IniSpediz window. The command-line parameter tests expect the listing to hold exactly 40 entries, "the passive-mode switch included". I am giving DHL a switch of its own rather than having the DHL FTP client read the spediz one. The two servers differ, one site can need passive mode toward one server and not the other, and every other DHL FTP setting already lives under its own DHL_ name. So I am adding DHL_FTP_PASSIVO to the parameter table, tied to the IniDHL window. I am adding a "Connessioni dati passive" checkbox to the DHL settings form, which loads and saves "1"/"0" like the disable-send switch. The DHL FTP component reads the value and sets the client to passive when it is "1".

In this test file, the listing count goes from 40 to 41 and the comment now speaks of two passive-mode switches. The password assertions stay unchanged. I am also adding a case to the set-one-parameter table: DHL_FTP_PASSIVO set to "1" is stored as "1" and is not treated as a secret, like DHL_FTP_DISABILITAINVIO. That pins down that the command line stores the new switch the same way the settings window does. The separate DHL send tests against the test FTP server cover the actual transfer behaviour.